The plan-file benchmark and the open-plan benchmark each carry their own private copy of the synthetic flight-plan generator: airport codes, time formatting, and the writer for the airports, aircraft and flight-plan files. The copies have already drifted apart, so the two benchmarks measure slightly different workloads and any fix has to be made twice. I want a single shared generator used by both benchmarks, keeping each benchmark's sizes and seed. This should make the workloads easy to compare and leave only one generator to maintain.

Today this benchmark defines three helpers in its anonymous namespace. AirportCode turns an index into a four-letter code starting with "K". Time formats a minute count, either as "d/hh:mm:00" for weekly plans or "hh:mm:00" otherwise, after wrapping it into a week. GeneratePlan seeds an mt19937 with 20021 and writes Airports_Bench.txt, Aircraft_Bench.txt and FlightPlans_Bench.txt line by line, so memory use stays low. It returns the flight-plans path, and main uses that path for the file size and the timed load.

The open-plan benchmark has nearly the same three pieces. Its Time only knows the daily format. Its generator uses seed 20041 and its own aircraft count. It never writes weekly plans, always writes "F" where this one picks F or R, and never writes the "@" or "TNG" leg markers. Its aircraft titles go through Title(i / kVariations, i % kVariations). That works out to "Bench Aircraft " plus i+1 plus " Paint", the same text this file writes. The duplication is the real problem: the two copies have already diverged, and nothing but discipline keeps their shared parts in step.

I'll move generation into a shared bench header. It takes the output folder and a small description of the workload: flight count, airport count, aircraft count and seed. This file then calls it with kFlights, kAirports, kAircraft and 20021, and the other benchmark passes its own counts and 20041. Keeping the seeds in the callers keeps each benchmark deterministic and separate from the other. The title format also moves to a shared helper, so the open-plan benchmark's install generator and the aircraft file agree on titles. That matters because it matches aircraft by title. I considered making one benchmark include the other's source, or adding flags for weekly and leg kinds, but a plain struct of counts plus a seed is the smallest shared surface. It also keeps the call sites readable.

The catch is that there is now one generator where there were two different ones. The shared version most likely follows this file's richer line format, with weekly plans, F/R and the leg markers. If so, the open-plan benchmark's workload changes, and its new timings should not be compared with older ones. I need to check that the open-plan path, which has to resolve aircraft titles and folders, still handles weekly and marker legs. Once the function moves, this file no longer needs its random-number and formatting includes. I'll also check that nothing else in this file used AirportCode or Time.

There are edge cases to keep. The wrap in Time must stay correct for negative or overflowing minute counts. The writer must keep CRLF line endings and binary mode so the files match what the loader expects. It must also keep streaming each line rather than building the whole file in memory. With 100000 flights, memory use is part of what the benchmark is supposed to avoid.

To check the work, I'll run both benchmarks. This one should generate files, print the flight-plans size and flight count, and load and save without errors. For a fixed seed and set of counts, the generator should produce the same bytes on every run. In the open-plan benchmark, every aircraft in the plan should still resolve to a title present in the generated install.